Data file and folder names such as "UM20180101NEW.dat", "KETTONUM20180101.dat", "KYOSOBA" and "KYOSOBAN" are typed out as string literals in each build step. The same list file is spelled again in every step that reads it, and each step also carries its own hand-written list of what it reads and writes. When one spelling drifts, a step silently looks for a file no other step writes. The horse step, like the others, should name every file from one shared place. Its reported messages and the files it reads and writes must stay exactly as they are today.

Today HorseStep spells out every file it touches. The NewFileSpec built by UmNewFileSpec holds the raw and new UM names as literals. BeginStep gets a hand-built brace list of inputs, optional inputs and outputs, with the folders written as "KYOSOBA\\" and "KYOSOBAN\\". The two ListOut writers are opened on literal list names. The per-horse files come from EntityPath with literal folder names, and the frame step labels repeat those names ("write KYOSOBA file", "write KYOSOBAN file", "write KYOSOBA.dat"). The only name already shared is kKyosobaFile. The same list names appear as literals in the extended build, which reads "KETTONUM20180101.dat", and in the offspring step, so a rename has to be made in several places and can be missed in one.

I am moving these names into a shared catalogue header and using its constants here: kUmRawFile, kUmNewFile, kHorseList, kRetiredHorseList, kHorseCountFolder and kHorseNumberFolder. The catalogue also keeps, for each BuildStep, the declared inputs and outputs next to its button. That lets BeginStep take BuildStep::Horse and not a brace list that can drift from the button table. I prefer this to keeping a local list and only swapping in constants, because the declaration would still be duplicated. The horse entry in the catalogue gives the same six outputs the old list named, and it writes the two folders as kFolderOutput of the folder constants.

Since the constants are probably string_view, ListOut's constructor has to take std::string_view and not const char*. It already builds its label with std::string(name), and DataDir::Path has to accept the view. I still need to check that Path and EntityPath take string_view and not const char*. The offspring step makes the same change in its own WriteList.

The reported labels are the edge case. The folder write labels are now built as "write " plus the folder constant plus " file", which gives the same text as before. kKyosobaFile, judging by the old "write KYOSOBA.dat" label, sits inside the option folder, while the report names only the bare file. So I derive the bare name by dropping kOptionFolder and one separator character from the front of kKyosobaFile. That assumes the separator is exactly one character and that kKyosobaFile really starts with the option folder. I should confirm both in the catalogue and leave a comment saying the name is given without its folder on purpose. The end message "UM 終わり" and the count text do not change.

A test should pin the exact file names the step creates: the new UM file, both lists, one file per horse in each of the two folders, and the kyosoba file. It should also pin the frame labels, especially "write KYOSOBA.dat" and the two folder write labels, so the reports read as they always have. A catalogue-level check that each button's declared names match what its step opens would stop the old drift from coming back.